The same seven-line block that fills in a 32-bit uncompressed BITMAPINFO header is copied across many places: pixel reading, image-list drawing, icon info, test canvases, dialogs, mirroring and frame drawing. Each copy must get the size, planes, bit count, compression and sign of the height right by hand. The copies should be folded into one shared definition that states the top-down/bottom-up convention once, with no change in behaviour.

In this file, ReadPixels and ImageList_DrawEx each build a BITMAPINFO field by field. Both use 32 bits, BI_RGB and one plane, and both pass a negative height so the rows run top-down to match how the pixel buffers are indexed. Other callers do the same thing, and the only real difference between them is whether the height is negated. Some want bottom-up, like the one-pixel bitmap, the layered background, one MakeDib, and the canvas when bottomUp is set. I want one inline helper next to the other bitmap structures, taking width and height as given. I am not making it a top-down-only helper with a flag, because a signed height already carries the orientation and matches how GDI reads biHeight. Every caller keeps its current sign exactly: here that is width with -height, and list->cx with -list->cy.

The risk is flipping a sign by mistake. A bottom-up call site turned top-down would quietly mirror the image vertically. A few copies set biSize with sizeof info.bmiHeader rather than sizeof(BITMAPINFOHEADER), which gives the same value. I need to check that every file now calling the helper can see the header that declares it. The existing tests, and the Canvas helper with bottomUp on and off, should keep passing unchanged. A small test that reads back an asymmetric picture in both orientations would pin down the rule.